The integration tests name their file-scope constants with a leading "k" (the window titles, button coordinates, time bounds, a descriptor, a login header and so on). Other test files in the suite use plain names, so the style is mixed and reads unevenly. We want one naming convention across the test suite: drop the "k" prefix from these constants everywhere they are declared and used. Behaviour must not change. The same window titles, click positions and waits stay in place, and every test should pass exactly as before.

In this embedder test file, the anonymous namespace declares the demo window's title pattern, the application's title pattern, the raise and abort button coordinates and the dialog's Details button position. All of them carry a "k" prefix: kDemoTitle, kAppTitle, kRaiseX, kRaiseY, kAbortY, kDetailX and kDetailY. Four tests use them. All four of those tests wait for the demo window, click Raise and wait for a window titled like the application. The silent-abort test also clicks Abort before Raise. The detail test also clicks Details and checks that the dialog grows to 377 by 344.

Nothing is broken here. The problem is consistency: the prefix differs from how the rest of the test code is meant to read. Several neighbouring test files make the same rename at the same time, for example kDashes becomes Dashes, kEnd becomes RunBound and kLogin becomes Login. So this file should follow the plain CamelCase form: DemoTitle, AppTitle, RaiseX, RaiseY, AbortY, DetailX, DetailY.

The rename is mechanical. I keep each name's meaning and drop only the prefix. I considered going further and moving the coordinates into a shared header with the other demo tests, because the dialog's right-hand button position 287 + 8 + 37 also appears in the send-report test. I decided against it. The two buttons sit at different heights and belong to different demos, and merging them would mix a refactor into a naming change. The expressions stay as written (287 + 8 + 37 and 96 + 12), so the click targets cannot drift.

The main risk is missing a use. A leftover kAppTitle would fail to compile, so the compiler will catch anything I miss. There are also some edge cases to check:
- A new name must not collide with something already in scope. The tests call X.WaitForWindow, X.Click and helpers such as Keep, SizeIs, Log and Output. I need to confirm no member or helper of the Embedder fixture is already called DemoTitle, AppTitle or RaiseX. If one were, the unqualified name inside the TEST_F bodies would resolve to the member instead of the namespace constant.
- Names like ButtonX and Login now appear in other files' anonymous namespaces. Those are internal to their translation units, so they don't clash across files.
- Comments in this file describe the constants in words ("the demo's window and its buttons' centres"), not by name, so they need no edits. The FatalSignal file is different: a comment there mentions kEnd, and it has to be updated along with the code.

The other files follow the same pattern, and some of their constants, such as kLeftButtonX, kButtonY and kListedDescriptor, probably come from a shared test header. That header must be renamed at the same time, or those files won't build. I should search the whole test tree for remaining "k"-prefixed identifiers that match this pattern so none survive.

No new test is needed, because behaviour does not change. The existing suite is the check: everything must build, and each embedder test must still find the windows by the same regexes, click the same pixels and see the same sizes and log entries. If the suite passes unchanged and no "k"-prefixed constant remains, the task is done.